The header exports load_image_file, a bare read-and-decode of a named file that only tests use. The texture loader already offers a path-based entry, load_texture_image. Tests should read files the way D3DXCreateTextureFromFileA does, and the public surface should drop the redundant function.

Right now load_image_file just forwards to read_and_decode. Its header comment describes the file-reading guarantees: non-regular files are refused without waiting, non-image files are refused after reading only their first bytes, and no more is read than the header says the pixels need. Meanwhile load_texture_image(path, max_side) is the path the texture code actually uses. Keeping both means the tests exercise a route production never takes. I am deleting load_image_file from the header and its definition. I am moving the file-reading guarantees into the comment on texture_image and load_texture_image, because that pair now carries them. I am not keeping a thin alias.

The tests need a replacement. I am adding a local load_file helper that calls load_texture_image with max_image_side, so no legitimate test image gets shrunk by a device limit. The existing assertions should still hold through that route: D3DXERR_INVALIDDATA for broken, missing and directory paths, D3DERR_INVALIDCALL for nullptr, the "100000 x 100000" message, and the BMP format and dimensions. I should check that the resize to the default texture side leaves the small and odd-sized fixtures unchanged, since the 4×3 BMP probably gets rounded to a power of two. Any other callers of load_image_file need to be found and moved too.